Building a large answer goes on after the client has closed its connection, which wastes server memory other requests could use. Paged queries also keep their pages in memory with only a count limit and no byte limit. Both should stop, so memory goes back promptly and stays bounded.

Today this header offers ChargeBuilt and ChargeGrowth to charge a request's memory. A refusal from either ends up as the same "try again" error, whatever the reason was. Nothing lets a long build loop notice that its client has gone. I want a small call, StopWhenClientGone, that loops can make between rows. It throws DataError(TooLarge) when the request's memory says the client has gone, so the task unwinds and gives back what it holds. I am routing it through the same refusal path as the charges, not adding a new error kind, so callers keep catching one thing. The message must not tell the client to try again when that cannot help, and a task with no memory object must just return.

In DataCoreSettings, maxCursors limits only how many paged queries are open. So I add maxCursorBytes, defaulting to 256u << 20, and pass it to CursorStore. The store evicts by account. A page that alone passes the whole store is refused without "try again". Tests should pin down both refusals and check that pages already handed out no longer count.